Substring checks on CP932 text can report a match that begins on the trail byte of a double-byte character, and a UTF-8 name can turn into CP932 that names a different file on disk. Both checks are wanted in the shared SJIS code: one that matches only on character boundaries, and one that refuses a path that does not convert back unchanged.

Today the compose code has its own private contains_whole, which steps through the text with char_length so that a match never starts inside a double-byte character. Address-book search uses plain contains_text instead, so an ASCII key such as "X" can hit the trail byte of a kanji. I am moving the boundary-aware loop into the SJIS module as contains_whole_chars and declaring it in the header. Compose and search_matches will then both call it, so the logic lives in one place. Search still has to rule out an empty row itself.

For paths, from_utf8 succeeds for characters like U+301C and U+2212, but they come back from to_utf8 as U+FF5E and U+FF0D. The CP932 name would then point at another file. A separate path_from_utf8 does the round trip and returns nullopt when the text does not come back the same. I keep it separate because from_utf8 is fine for ordinary text. Tests should check that a wave dash path is rejected, that a plain path converts, and that a trail-byte match is not reported.